The statistics report and the set-file cell writer each carry their own copy of the fixed-decimal formatting. Both copies print an undefined value as "nan" and infinities as "inf" or "-inf". Keep one shared copy so the spellings stay identical across set files and reports. The output must not change.

Today the header only declares FormatDecimalComma. It prints three decimals with the point swapped for a comma, and pins nan to "nan" and infinities to "inf"/"-inf". The statistics code has a private Fixed(value, decimals) that repeats the same nan/inf handling with a caller-chosen number of decimals. I want a single routine, FormatReal(value, decimals), declared beside FormatDecimalComma. FormatDecimalComma then becomes FormatReal(value, 3) with the point replaced by a comma. The header comment splits to match: the nan/inf rule goes with FormatReal, and the comma examples stay with FormatDecimalComma.

In the statistics file, Fixed goes away. Percent, ShowTimeLine and the deviation lines call FormatReal instead, and that file includes dataset/CSV.h and drops <cmath>. A test should pin "0,500" for 0.5, "-1,000" for -1, and "nan" for an undefined value whatever its sign bit. It should also check "inf" and "-inf", and two-decimal output such as a percentage.